Scripted natives in the test code pass vectors as a local ad-hoc struct that gets copied onto words byte-for-byte. Now that a Word is 64 bits, that raw copy no longer matches the script layout. The tests should use the engine's real vector type, so native binding stays covered under the new word size.

Today this test file declares its own Vec3 of three floats, and Gadget::Scale takes and returns it. That only compiled because the word codec copied any trivially copyable type whose size is a multiple of four, word by word. With Word widened to 64 bits, the binding header drops that raw-copy path. Only the engine vector types (float2, float3, float4, int2, int3, quaternion) keep a codec, one word per component, so a bound function taking Vec3 no longer compiles. I could write a codec for the local struct instead, but that would test a shape the engine never exposes. Using float3 from core/math/Vector.h exercises the real per-component conversion.

So I replace Vec3 with float3 and include the vector header. The property test file has the same struct and hard-coded 4-byte copies, which also need fixing. A test should pin down that Scale's three-component result lands in words 0 through 2, each float bit-exact in the low 32 bits.